The hot-key tests, and the code behind them, pass function keys around as bare integers: 117 for F6, 119 for F8, loops over 112 to 123, and name lookups through free functions keyed on those numbers. A reader has to know the Windows virtual-key table to follow them, and nothing stops a stray number from being taken for a key. I want function keys to be a proper typed value throughout: grabbing, name lookup, stored assignments and the rival-client checks. I also want settings reached through one settings object rather than loose path and save functions, so the tests say what they mean.

Today this end-to-end test works in raw virtual-key codes. F8 is a plain int set to 119. The startup check asks the rival client whether 117 is free. The check after startup asks about 120 and 115. The final checks loop vk from 112 to 123 and print KeyCodeToName(vk) on failure. The comment on the 120 check even has to say "F9" so the number can be read. The settings file is removed through SettingsFilePath(), and the hook is dropped with removeKeyboardHook(). That name belongs to a keyboard-hook model, while what the X11 grabber actually does is give back grabs.

The cause is that nothing types the key. The grabber callback takes std::int32_t, and setKeys and heldKeys use ints. So 0, 999 and 124 are all acceptable values, and every caller carries the 112 base in its head. I am moving to a FunctionKey enum whose values keep the 112–123 numbering, with None for unbound. That keeps stored settings and the portal code meaning the same thing, and the key-assignment test can assert int(FunctionKeyAt(offset)) == 112 + offset. I could just add named int constants, as the grabber test already does locally, but that leaves the signatures untyped and the duplication in every test file. Deriving the keys from an offset through FunctionKeyAt, with OffsetOf and NameOf as inverses, removes the magic range from the loops.

Edge cases need defined answers. FunctionKeyAt(12) and FunctionKeyAt(-1) give None. NameOf(None) and NameOf(FunctionKey(124)) give an empty string. OffsetOf(FunctionKey(111)) gives -1. setKeys must still drop duplicates, None and out-of-range values such as FunctionKey(999). Loading assignments from a list value or bytes that do not decode must still yield None, not 0.

Other parts move with it. X11KeyGrabber's callback, setKeys, heldKeys and Failure take the typed key, with vkCode renamed to key. The rival client's isFreeKey and KeysymOf take FunctionKey. GlobalHotKeys gets releaseKeys in place of removeKeyboardHook. Settings access goes through a SettingsStore object with filePath and setValue, and LoadKeyAssignments takes the store. In this test I rewrite the free-key checks against F6, F9 and F4 by name, and the loops over all twelve offsets, leaving the xdotool and exit-button behaviour as it is.